Choosing the UI language looks at the language part of a locale name and nothing else. So Chinese users get no script distinction between Traditional and Simplified, Portuguese users in Portugal fall into a Brazil-only catalogue, and Hebrew under its old code "iw" is missed. Each locale name should select the catalogue it really means. Where none exists, the next language in the user's list should be used.

Right now Translations::choose turns every wanted name into LocaleName::parse(name).language and looks for a catalogue with that code. That works for German and most others. It fails where the catalogues are keyed by more than the language. Chinese needs zh_TW or zh_CN depending on the script, or on the territory when there is no script. Portuguese has a catalogue for Brazil only. Hebrew can arrive as "iw". I'll move the mapping into a static catalogueFor(string_view). It gives Traditional for Hant, or for TW/HK/MO when no script is given, and Simplified otherwise. It gives pt_BR only for pt with territory BR. It maps iw to he. Anything else passes through as the language.

choose calls catalogueFor instead of using the language directly. The English/C/POSIX check keeps working on the code it returns. Exposing the function lets me test the mapping from a table of choices without depending on which catalogues ship. The same test also pins the fall-through: with "pt_PT.UTF-8" followed by "pl_PL", the spoken language should be Polish. This test and the one before it both reset with choose({}) so the state doesn't leak into other tests.